Asking a curve segment for its walked length is undefined when the segment holds no running sums. That can probably happen when the constructor never walks the curve, for example for an invalid segment. Any length-fraction lookup on such a segment also computes that length first, so it is undefined too. Both calls should be well defined for every segment: zero length when nothing was walked, and otherwise the same results as today. The lookup data should also be simpler to reason about, so that future edits don't get its bounds wrong.

Today walkedLength() returns runningSums_.back(). pointAtLengthFraction computes its target from walkedLength() before doing anything else. Beside the table I keep searchableSteps_, the count of sums before the first NaN, and the binary search stops there. The search's own empty case is fine: partition_point returns the end and the function falls back to p_[3]. The problem is the back() call, which is undefined on an empty vector. The constructor may leave the vector empty, probably on a path that never reaches the walk. A second weakness is that the table and its searchable bound are two facts that must agree, and nothing enforces that.

I will keep the final sum of the walk in its own member, walkedLength_, which defaults to 0.0f. Then I trim runningSums_ at the first NaN, so the table itself is the searchable range. The search then runs over begin() to end() with no separate count. That removes searchableSteps_ and the <cstddef> include it needed in the header. I prefer this to guarding back() with an empty check, because a guard would still leave the duplicated bound in place. Storing the sum also keeps the current behaviour after a NaN. The accumulator stays NaN once it becomes NaN, so walkedLength_ is NaN exactly where back() was before.

Tests should cover three cases. A segment that walked nothing should report a length of 0 and return p_[3] from a lookup. A walk containing a NaN sum should give NaN for walkedLength(), and lookups should return p_[3], since a NaN target makes every step fail the search. An ordinary segment should give the same length and points as before.